When the session restore option is on (Restore set to true under the session section of the Harborcast settings), a fresh start does not reliably bring back what the last session had running: the open COM port, the listening socket and the armed forwarder. It should redo those steps at start without any user interaction. If one step fails, for example because the serial device is gone, the program must not pop a message box. Headless or unattended starts would hang on a box. It should report the failure in the window caption and still do the remaining steps. Anything the command line already sets must not be redone.

The relay core keeps its state in settings, and the user actions that set up a session already exist: opening the serial port, the listen button (Command5_Click with the port taken from Text4[0]), connecting a forwarder, and exiting through mnuExit_Click. What is probably missing is a start-up step that reads the session back and replays those actions. Replaying them through the normal handlers is not enough on its own. Those paths likely report errors with message boxes, which is wrong at start when nobody may be there to dismiss them.

My plan is a single restore routine called at start, right after the RelayCore is built. It takes the parsed CommandLine so it can skip any step the command line already covers. Each step runs on its own. A failure is collected into the caption, with text such as "Session restore: COM port 4 did not open". It does not raise a box and it does not stop the steps that follow. I prefer this to adding a quiet flag to every click handler. It keeps the handlers' interactive behaviour as it is, and it puts the start-up policy in one place.

There are edge cases. The serial device may have disappeared between runs. A command-line listen port must win over the saved one, so the listener is left alone rather than opened twice. The forwarder must come back as the same kind, data host and not software. The saved listen port of "0" also has to survive the round trip. The test harness changes too: the test now builds on the shared Hub support, which owns the box recorder, the config dir and the fake device, in place of the raw pty and config helpers.

The test should write Restore=true and set up a session: open serial, connect forwarder 3 to a local QTcpServer, and listen on port 0. It then exits and rebuilds the core against the same config. After the restart it checks that the port is open on Hub::SerialPort, that Winsock1[2] is listening, that the data host forwarder alone is armed, and that upstream sees a new connection. For the second restart it makes the device vanish and passes a listen port on the command line. It expects the port to stay closed, the exact caption text, the socket to stay closed because it was not redone, the forwarder to still be armed, and no boxes to have been shown.